The colour encoders keep the same rules in two places. The 16-bit rule, where any colour other than the transparency key that packs to the key's RGB565 value gets its lowest blue bit flipped, is written once in EncodeColour and again, branch-free, in the 16-bit loop of EncodeRow. The 8-bit palette lookup is also spelled out separately. A later edit to one copy could leave single pixels and whole rows encoding differently. EncodeRow should give, for each pixel at every supported depth, exactly what EncodeColour gives, from one definition of each rule. The 16-bit row loop must stay fast.

EncodeColour currently works on loose int channels. For 8 bits it calls NearestPaletteIndex directly. For 16 bits it packs with a small Encode565 helper, compares against a function-static key value, and clears blue 31 to 30 when a non-key colour collides with the key. For other depths it returns (r << 16) | (g << 8) | b without masking. EncodeRow repeats that 16-bit logic inline with its own constexpr key colour, so the row loop has no branch. Its 8-bit path has a 4096-slot hash cache and a last-colour shortcut, and it calls NearestPaletteIndex again with its own channel unpacking. After those paths comes a generic tail that calls EncodeColour per pixel through WriteRaw, skipping repeats.

The real trouble is that the key-collision rule lives in two bodies, and nothing ties them together. I want one function that takes a 0x00RRGGBB word and returns the 565 value, with the collision fix folded in as an XOR of a comparison result. That form serves both callers. EncodeColour gets the right answer, and the row loop stays branch-free and can still vectorise, so I lose nothing by sharing it. The key's packed value becomes a constexpr built from a constexpr Pack565, which replaces the function-static local. For 8 bits, a thin Encode8 on the packed word does the channel split once, and both EncodeColour and the cache miss path call it.

To share these helpers, EncodeColour has to build the packed word first, and I mask each channel with 0xFF when I do. That is a small change in behaviour for callers who pass values outside 0 to 255. Today such a value bleeds into the neighbouring channel in the default case, and goes unmasked into the 565 shifts and the palette search. After masking, only the low byte counts. I think that is the saner contract for a function that encodes a colour. Still, I should check the callers of EncodeColour to see whether any pass unclamped arithmetic results and rely on clamping elsewhere.

The generic tail at the end of EncodeRow is the part I need to be careful with. Once 16 bits is handled, I want the rest of the function to be the 8-bit cache loop alone. That is right only if 24 and 32 bits are already dealt with by the early path that returns just before the 16-bit block. I need to confirm that path covers both depths before I drop the tail, because any other bpp would then write one byte per pixel through the palette. I also need to update the header comment on EncodeRow so it names the supported depths as 8, 16, 24 or 32 and states that each pixel comes out as EncodeColour gives it.

Edge cases: the key colour itself must keep its raw 565 value. A different colour that packs to the same value must lose only the lowest bit, since the XOR flips bit 0 and the key's blue field is 31. The row path masks the input with 0x00FFFFFFu before encoding, so stray alpha bytes still do not change the result. The 8-bit cache keeps its 0xFFFFFFFF sentinel, which no masked colour can equal.

A test should walk a set of colours, including the key, every colour that shares the key's 565 value, and a spread of ordinary colours. It should check at 8, 16, 24 and 32 bits that EncodeRow writes, byte for byte, what EncodeColour returns through the raw write. It should also check that rows with high alpha bits set encode like their masked colours, and that out-of-range channel arguments to EncodeColour now use only their low byte.